The URL code keeps its own private routine for repairing ill-formed UTF-8 with U+FFFD, separate from the project's shared base utilities. Two copies of the same decoding rule can drift apart. URL repair should use the single shared implementation while producing exactly the same output.

Today repair_utf8 walks the input with sequence_length. It copies each well-formed sequence unchanged. For an ill-formed one it appends the three-byte U+FFFD constant and skips the `consumed` bytes that the WHATWG decoder would swallow, always at least 1. I want that body to become a thin call to base::lossy_utf8 from base/utf8_lossy.h, and I can then drop the local kReplacement. sequence_length and is_valid_utf8 stay where they are, because validation still needs them.

The risk is a change in meaning. The shared routine has to follow the same maximal-subpart rule, emitting one U+FFFD per `consumed` span. If it does not, percent-encoding of hosts and paths shifts. I still need to check that. Tests should pin down the number and position of U+FFFD for truncated multibyte sequences, overlong forms, surrogates, stray continuation bytes, and bytes F5 through FF. They should also check that valid input passes through unchanged.